The bolt, fine-bolt and laser-beam builders each carry their own copy of the same strand-laying loop: start the core, keep stepping while more than two steps remain and there is room, finish across the far end, widen twice, then place all three strips. Only the sideways rule, the step, the capacity, the end half-width and the widening numbers differ. Any fix to that loop now has to be made three times and can easily drift. I want one shared routine for laying a strand, with identical meshes and an identical sequence of random draws.

Today `BuildBoltMesh`, `BuildFineBoltMesh` and `CCModel2DBulletLaser::BuildBeamMesh` each start the core's first quad. Each then runs a loop that continues while `length > laid + 2.0f * step` and `count < capacity - 1`, calling `Continue` with an offset computed from the previous quad's bottom-left x. Each closes with `Finish`, widens the core into the middle strip and the middle into the outer, places all three with a `CCStripPlacement`, and stores the count. The shape is the same everywhere. The differences are the capacity (`kBoltQuads` or `kStripQuads`), the step, the end half-width (5, 2 and 5), the three widening numbers, and how the offset is chosen.

I plan to pull the shared part into a template in the anonymous namespace. It takes the three strip pointers, the capacity, length, step, end half-width, the widening triple and the placement, plus a callable that maps the previous bottom-left x and the length laid so far to the next offset. It returns the quad count. The first quad's `Start` stays with each caller because its arguments differ and, for the bolt, depend on a draw made beforehand. A plain function pointer or a flag for the kind of wander would not suit the bolt's rule. That rule keeps `side` between steps and flips it when the centre passes ±6, so it needs state. A lambda capturing `side` by reference handles this, while the fine bolt and the beam can pass stateless lambdas.

The main constraint is the random sequence. The loop must call the callable exactly once per continued quad, in the same order as now. The bolt's straight stretch near the target must still spend one `GameRand()` when it returns 0. The beam's two unused draws before `Start` must stay where they are. I will keep the loop bounds exactly as they are, with `laid` starting at `step` and `count` at 1, so the number of quads, and therefore the number of draws, does not change. The `Finish` quad is still added after the loop, so the count can reach at most `capacity`.

The beam builder currently zeroes `m_beamQuadCount` at the top and assigns it again at the end. Nothing between those two points returns early or reads the field: there is only the length, two draws, `Start`, the loop, the widening and the placement. So the early zeroing can go, and the field gets its value straight from the shared routine. Passing the placement as a temporary bound to a const reference is fine because it only lives for the call. The widening still runs middle-from-core and then outer-from-middle with the same numbers. I will keep the short comments about how each strand's ends narrow or stay the same width next to the calls that set them. The later two-strand builder in this file probably lays strands the same way and is worth a look afterwards. I am leaving it alone for now.

Alongside this, the bullet tests that repeat a `SimWorld` plus a standing target 100 pixels away can share a fixture. The bolt and beam tests that set up that world would become `TEST_F` on `Bolt` and `Beam` aliases. Since a suite name cannot be used for both `TEST` and `TEST_F`, the table-driven lifetime tests need their own suite names.

Tests should pin down the meshes themselves, not just lifetimes. For a fixed seed and target distance, each builder should produce the same quad count and the same placed corner positions as before. The draw count after building should also match, so a change in how many times the callable runs shows up at once. It would also help to cover a length short enough that the loop never runs, and one long enough to hit the capacity limit.